Noise reduction is too slow on large images. Luminance smoothing computes an exponential for every neighbour of every pixel. The vertical blur pass walks the image column by column. The chroma smoothing blurs both colour-difference planes at full resolution with a wide radius. Several blend loops run on one thread. I want the same noise-reduction look, with differences too small to see, in much less time. Results must stay correct at image edges and for odd widths and heights, and the luminance-only and chroma paths must both still work.

Today `boxBlur` does a row pass and then a column pass. The row pass runs in parallel over rows with a running double sum. The column pass runs in parallel over single columns, so each step reads `tmp.at(x, y)` a whole row stride away from the last one, which is poor for the cache on wide images. I can instead give each task a block of adjacent columns and keep one running double sum per column. Each row step then reads a contiguous run. Each column's sum is still updated in the same order, so the result should be unchanged. The last block is narrower when the width is not a multiple of the block size, and `x1` is clamped to `p.width` for that.

In `bilateral`, the range weight costs a `std::exp` for each of the 25 neighbours of every pixel. It also clamps the x coordinate for every sample and the y coordinate for every neighbour row. I plan a small table of exp(−t) over 0 to 16 with linear interpolation, built once as a function-local static. Any argument at or above the limit gives zero, and so does NaN, because the test is written as `!(t < kLimit)`. e^−16 is about 1e-7, so cutting it to zero is harmless. The centre sample always has d = 0 and a weight of 1, so the total weight never becomes zero. For t below 16 the index stays at or below kSteps−1, and the table has kSteps+2 entries, so `i + 1` stays in range. I also take the five row pointers once per output row, and clamp the x coordinate only within R of the left or right edge.

The chroma path costs the most. Each of `cr` and `cb` is copied and box-blurred twice at full resolution with radius r, and r grows with `colorAmount` and `pixelScale`. Colour noise is coarse. So I can average each plane into 2 × 2 blocks, blur that twice with radius max(1, (r+1)/2), and read it back bilinearly at each full-resolution pixel centre. That is about a quarter of the work. For an odd width or height, the last column or row maps to itself, because `x1` and `y1` are clamped. Upsampling clamps the sample position to the half plane's bounds, so edges do not wrap. The smoothed planes exist only when `chroma` is set, so I hold them in `std::optional`. The blend moves into the final per-pixel conversion loop, which already runs in parallel, and this drops the serial blend loop over `p->v`. `chromaBlend` is zero when chroma is off, but I still guard the upsample with `if (chroma)` so an empty optional is never dereferenced.

The luminance blend of `smooth` into `root` is a plain serial loop over every sample, and I make it a `tbb::parallel_for`. The Gaussian blur and kernel code only gets reformatted.

I am not keeping a separable full-resolution blur with a smaller radius. That would still touch every pixel several times, and the half-resolution path is the larger saving. An exact `exp` with some other speed-up would leave the main cost of `bilateral` in place.

Tests should check three things. First, the block-based `boxBlur` should match a simple per-column reference exactly, at widths below, equal to and above the block size, and at heights smaller than the radius. Second, the table exponential should agree with `std::exp` within a tight tolerance across its range, and should return zero at the limit and for NaN. Third, `reduceNoise` should give output close to the earlier full-resolution results on images with odd dimensions. This should hold with the chroma path enabled and with it off, and nothing should be read out of bounds at the edges.